Cover pictures with transparency look wrong in the window today. Their alpha is simply dropped, so a see-through area shows whatever its colour channels hold, which is often black. It should show white, as on paper and as the command line is meant to show it. The preview thumbnail and the rendered face should agree with that. A cover should also be recognised by its content rather than its name: a PNG saved as ".jpg" should be read as the PNG it is, without a complaint. The window tests need to pin both behaviours down.

Today the window test helper `HalfAndHalf` makes a red-left, blue-right picture whose alpha is 0 on the left and 40 on the right. The comments say the window must ignore that alpha, and `EachNewFormatDressesTheFaceAndThePreview` checks that the colours show as if opaque. That matches the current rule in the cover reader, which drops alpha. It also matches `IsCoverImageFile`, which accepts a file only by its lower-cased extension.

That rule is what I am changing. Transparent pixels get laid over white, opaque pixels keep their bytes exactly, and the picture kind comes from the content. With the new rule, the old helper would turn the red half fully white and wash the blue half almost to white. Every format check in the existing window test would then pass only because white also clears its thresholds, for reasons unrelated to what that test is about. So I make the helper opaque by default, with 255 on both halves. I give it a `leftAlpha` parameter that only touches the left half, and I trim the comment in the existing test that promised the alpha would be ignored. I considered keeping the translucent defaults and tightening the thresholds, but that would blur two separate concerns into one test.

The new window test, `TransparentPartsShowWhiteWhateverTheName`, works by comparison rather than by guessing pixel values on the face. It chooses a form through the form box and starts GL. It builds the opaque picture with its left half painted white and saves it as a 24-bit BMP. It picks that file as the FrontBack cover and captures `Frame()` as the expected face. Then it saves a PNG whose left half has alpha 0, names it "clear.jpg", and picks that. Comparing the two frames for exact equality ties the window to the same reader as the command line. Any tinting, premultiplication or loss in the opaque half would show up. That is why the right half must stay fully opaque.

Several points need pinning down. The stored cover path must be the ".jpg" name, so the mismatched extension is accepted rather than refused. The thumbnail's left sample must be exactly white and its right sample exactly (10, 10, 230), which checks the preview path as well as the face. No "tell:" prompt may appear, so a PNG under a JPEG name is not reported as a damaged JPEG. I print the prompts on failure so that a stray message is visible.

Partial alpha and Targa alpha bits are better covered at the reader level. The content tests handle them with exact expected values, and the format tests compare against an over-white bitmap. This window test therefore only needs the fully clear case. I should still check that `PickCover` and the thumbnail code go through the shared loader and do not decode images on their own. If they did, the thumbnail assertion would catch it.